The firmware summary ("1200 lines, 18.4 kB of data") is now shown to users on the download page and by the command-line tool. The line checker still expects "lines" even for a one-line file and never checks the kB figure. It should accept the singular and catch an inflated data size.

Today checkLines matches the result of firmwareSummary against a pattern that requires "lines," and one decimal digit of kB. It only compares the captured line count with lines.size(). A one-line file, which firmwareSummary probably now reports as "1 line", would fail the shape check. Meanwhile the kB number could be anything, which matters more now that people read it when choosing a file.

I am loosening the pattern to accept "lines?" and capturing the kB value. I also check that the plural appears exactly when the count is not one. An exact byte count would need my own Intel HEX parsing in the checker, so I use an upper bound instead. A data byte takes two hex digits, so the data can be at most half the total characters. I add 50 bytes of slack because the figure is rounded to 0.1 kB. The bound is loose, since addresses and checksums count as characters, but it still catches a summary that counts characters rather than bytes.